Under 国标版本 2022, our talk INVITE offers only PCMA and PCMU, while the 2022 standard also lists AAC in payload type 102. The offer should list AAC after G.711 when 2022 applies. A device answer that keeps only AAC should start nothing and say why, because a talk call only sends and plays G.711.

Today VoiceCalls::OfferTalk builds its offer with payload types 8 and 0 only. AnswerTalkLocked keeps the 8 or 0 entries from the answer. An answer without them falls into the generic rejection, so a device that picked AAC would get a vague message. I'm adding a defaulted bool offerAac to OfferTalk, so the existing callers keep writing the same G.711-only offer. Only the 2022 path passes true, and that appends 102 after G.711 so G.711 stays preferred. The rtpmap and fmtp lines for 102 belong in the SDP writer, next to the other payload-type maps. I also want to check that the caller picks the flag from the configured standard version.

In the answer path, a repeated 200 still returns first. Then, if the answer is audio, has no G.711 and does list 102, I report that only AAC was kept and send nothing. An answer carrying "102 0" must still become a PCMU call. Tests should check three things for each flag value: the offered payload-type list, whether the AAC rtpmap and fmtp lines are present, and the opening words of each answer outcome.